CWnd exposes its hosted-control site pointer and its control container as public fields, so any caller can overwrite or reset them and leave a window tied to a stale site. Callers such as CWebBrowser2 and the tests should only be able to read these. Writing should stay inside CWnd.

Today CWebBrowser2::Navigate and Refresh test the public m_pCtrlSite field and call InvokeHelper on it. Since CWnd declares m_pCtrlSite and m_pCtrlCont public, nothing stops outside code from assigning or resetting them, and the link between a control window and its site stays consistent only by convention. I am moving both fields, with m_bSubclassed, into CWnd's private section. Read access goes through const getters, GetControlSite and GetControlContainer. Changes go through AttachControlSite and a new DetachControlSite for when the control window goes away. A friend declaration or a setter would have been narrower edits, but then outsiders could still write the fields, which is the thing I want to stop.

Here I bind the site to a local in the if condition, so it is fetched once and a null site still skips the call, as before. Every other reader has to move to the getters: the event-raising helper, the hosting and event-sink tests, and the login panel test. The login panel test also reaches m_browser through a test-access helper. Tests should check that the site the container finds for IDC_BROWSER is the same one the browser returns from GetControlSite. They should also check that a missing site does not crash.